The parameter window keeps its exchange state public: whether a logger was found, the port name and index, the port list, the send and receive buffers, the read command, the decimal separator and the first-tick flag. Only the window should change these in normal use, but the tests reach in and read or set them directly. I want that state kept internal to the window while tests can still inspect and set it. The window is also gaining file open and export actions, so its file dialogs must be injectable and tests must never block on a real dialog.

Today the fault tests read `w.deviceFound`, `w.portName` and `w.portIndex` directly on the window. The scan helper near the top does the same after clicking `imgRead`. The test that reads during a scan while a message box is open builds its own `TParamter` from a `Services` with five members: ports, the modal prompt, clock, sleeper and opener. Once these fields leave the public interface, every one of those reads stops compiling, and so do the matching ones in the end-to-end and exchange tests. The exchange test also writes `portList` and `portIndex` to set up a scan that has run past the end of the list.

Public getters would cover reads but not the writes. Friending each test is impractical because gtest generates the test classes. So I want one access type that the window befriends. It lives in the window's namespace and holds references to each member, so it serves reads and writes alike. The testing-support header gets a small `Exchange(w)` helper that returns it by value. The window header probably needs a friend declaration for that exact name in `korvel::window`; I still have to check that. A temporary made per expression is fine because it only holds references. Where a test copies a buffer, as `bufferBefore` does, `auto` copies the `Block` and does not bind a reference.

The file dialogs follow the same pattern as the other services. `Services` gains a file chooser. The shared fixture holds a fake that returns whatever path a test sets, treats an empty path as Cancel, and counts how often it was asked. Any test that builds its own window, like the message-box test here, has to pass the fixture's `files` as the sixth member. The placement test also has to learn where the new open and export pictures sit.

Nothing about behaviour should move. The tests should keep the same assertions, routed through the accessor. A garbled or noisy port leaves `deviceFound` false. A later poll records the second port's path. A late reply after the port closed is never taken as found. A read clicked mid-scan resets `portIndex` to 0.